Setting up a simulated machine with files puts a real folder on disk at once, even when the command under test only checks whether a file exists or reads one whole. That costs disk work and cleanup in runs that need no real files. Those simulated files should stay off disk until a call truly needs a real file, and then appear there as if written all along, with nothing lost. Separately, every operation on an open printer handle looks its printer up by name again. It should reuse that lookup while the machine's printers stay unchanged.

Today `PutFile` takes the lock and walks to the parent folder with `makeFolders` set, then writes. That walk probably goes through the root descriptor, so the first `PutFile` makes the owner-only host folder and the standard folders. `GetFileAttributesW`, `ReadWholeFile` and `OpenFile` all walk the real disk too. So merely setting up a file touches disk, although the header promises that a command touching no simulated file touches no disk.

My plan is to hold files in memory while `fileRootFd_` is below zero, in a mutable memory store beside `fileRoot_`. `FileRoot` is const, so that store must be mutable too. When `FileRoot` first makes the folder, it creates the standard folders and then writes every held file under the root. If any write fails, it drops the root again so the next file call retries and the held files survive. Only after all writes succeed do I clear memory. To share this code, the write part of `PutFile` becomes a const `WriteUnderRoot`, and removing the root becomes a const `DropFileRoot` that `RemoveFileRoot` calls. The four standard folders move into one `StandardFolders` list, so the disk layout and the cleared memory store agree. I could fake a whole filesystem in memory, but that would duplicate every call. Answering only lookups and whole reads covers the common case. Anything else still goes to disk, which lays the files out.

Memory paths have to follow the disk's path rules exactly. So I split the parsing out of `WalkToParent` into `SplitMachinePath`. It gives the lower-case drive letter, then the parts, skipping empty parts and ".". It fails with ERROR_PATH_NOT_FOUND for a path that is not absolute or that uses "..". It fails with ERROR_INVALID_NAME for a part holding a NUL or longer than 255 bytes. `WalkToParent` then calls it, so the two cannot drift apart.

At the call sites, `FindInMemory` returns false once the root exists, so the disk stays the only authority from then on. `GetFileAttributesW` answers fully from memory. `ReadWholeFile` does too: a folder gives ERROR_ACCESS_DENIED, and a size over `maxBytes` gives ERROR_FILE_TOO_LARGE with the output cleared. `OpenFile` in plain read mode only fails early for errors and folders; a real file still needs a real `FILE*`. `DeleteFileW` only reports a lookup error from memory before walking. `Reset` must clear the memory store as well as removing the root.

For printers, `FindPrinter` does a case-insensitive map lookup on every call. I'll cache the `Printer*` and a version number on `PrinterHandle`, read through `PrinterOf`. A bare cached pointer is not enough. `AddPrinter` assigns a new `unique_ptr` under the same name, which would leave a cached pointer dangling, and `Reset` clears the whole map. So `printersVersion_` starts at 1 and goes up on both. Any other path that removes a printer still needs a look to make sure it bumps the version too. A handle opened before its printer exists caches null, starts at version 0, and looks again once the version moves.

Tests should check the following. `PutFile` followed by attribute checks and whole reads leaves `HasFileRoot` false. Opening a file for writing lays out earlier files, and they are readable from disk afterwards. A folder path read gives access denied. A file over `maxBytes` gives ERROR_FILE_TOO_LARGE. Paths using ".." or holding over-long parts fail the same way in memory as on disk. `Reset` drops held files. For printers, a handle sees the new printer after `AddPrinter` replaces one of the same name.